For auto-renewable subscriptions, the list of upcoming Apple price changes shows only the earliest future UPFRONT price in each territory. Any later scheduled price in that territory is dropped. Since writing a new price removes every future one, those later prices can disappear without ever having been shown. After a write, the editor also cannot tell that a territory already has the price we scheduled last, so it offers to send it again.

Every future UPFRONT price should be listed, by territory and then by date. Each one should carry the price it follows, and there should be at most one per territory per day.

Today fetchSubscriptionChanges asks subscriptionPlanPriceBuckets for current and upcoming candidates, keyed by plan type and then territory. It takes the "UPFRONT" map from each and hands both to buildUpcomingChangesFromCandidates. Both are a PriceCandidateMap, which holds one candidate per territory, so the upcoming side can hold only a single scheduled price per territory. By the header comment that is the earliest future one. Every other future entry is lost before the change list is built. Each change's current price is the territory's current price, so a second change could not say what it follows even if it survived.

This matters because a new price write removes all future prices. The user should see everything that would go, not just the next one. The editor side also seems to want the last scheduled price per territory. It would compare that against what it is about to send, and a one-entry-per-territory list cannot give it that.

I could widen the bucket structure so upcoming keeps a vector, but other callers probably rely on its one-per-territory shape. The in-app purchase path also has its own handling. So I'll leave the buckets alone for the current side. I'll build the included index once with AppleTransport::buildIncludedIndex and call subscriptionPlanPriceBucketsFromIndex with it. Then I'll walk prices.data myself with subscriptionPlanPriceCandidateFromItem, using the same index and now. I keep every candidate whose plan type is UPFRONT, that is not current, and that has a start date. I group them under the upper-cased territory code so they line up with the keys in the current map.

buildUpcomingChangesFromCandidates becomes buildUpcomingChangesFromTimelines. It takes the current map plus a map from territory to a vector of candidates. For each territory it drops undated candidates, which is defensive since the caller already filters them. It then stable-sorts the rest by start date. The first change's current price is the territory's current amount, or nullopt when there is none. Each later change takes the previous new price, which gives the "price it follows". The store keeps one price per day, so when two candidates share a start date I keep the first after the stable sort and skip the rest. That keeps the output deterministic, and of same-day entries it keeps the one that arrived first. Iterating a std::map keeps territories ascending, and within a territory changes run by start. I'll update the header comment on both functions to say this.

Edge cases: a territory with future prices but no current one starts from nullopt. A territory whose candidates are all undated yields nothing. Equal dates are compared with ==, and isBefore drives the sort. A single future price behaves exactly as before. Consumers of the change list may have assumed one entry per territory. The controller's new scheduledPrices takes the latest by effective date, which handles that. Any other consumer needs a look.

Tests should pin down a territory with two or three future UPFRONT prices given out of order. The result should come out date-ascending, the first following the current price and each next following the previous new price. They should cover the same-day duplicate collapsing to the first-seen entry and a territory with no current price. They should also check that non-UPFRONT plans and current entries stay out.